When the range being reported on ends close to the end of the buffer, each chunk's window in ReportDatabaseStarts reaches up to kMagicSize - 1 bytes past the buffer. The window should stop at the buffer's end, as the scan's own windows do. A header is only reported if its full magic fits inside the buffer.

Right now, for each chunk from at to to, ReportDatabaseStarts takes a window of length to - at + kMagicSize - 1. That extra amount lets a header that starts just before to still be matched in full. The window is capped by to, though, not by the buffer. When last sits close to buffer.size(), the final chunk's window runs past the end of the buffer. The buffer is mapped, so that reaches into memory the buffer does not cover. It can also fault, and then the re-read path may report an error the file doesn't actually have.

The fix is to cap the window's end at min(to + kMagicSize - 1, buffer.size()) and subtract at from that. This matches how the scan's windows are cut, so both paths agree about what is in range. At the very end, a header then needs all its 16 bytes inside the buffer, and a partial magic there is no longer a candidate. I should check that the match loop only tests starts that have the full magic inside the window, so a shorter window cannot read past itself. A good test puts last at buffer.size(), with a header that ends exactly at the end of the buffer and a truncated header after it. The first should be reported and the second not.